Adding bodies in bulk to a PhysicsWorld probes the handle index for every new body, even when no live handle could collide. Large batch inserts pay a hash lookup per body for nothing. When collisions are impossible, the probe should be skipped, and handles must stay exactly as they are assigned today.

Today add_bodies takes next_handle_ for each incoming body and loops on index_.contains(h), incrementing until it finds a free handle, the same way add_body does. That lookup runs at least once per body on every call. In the common case every existing handle is below next_handle_, so no candidate handle can be live. I could drop the per-handle probe altogether, but handles can wrap around, so a later handle may still be in use. Instead I scan bodies_ once for the maximum live handle before the try block. I treat the batch as fresh when the world is empty, or when that maximum is below next_handle_, and also next_handle_ plus the batch size, computed in 64 bits, does not go past UINT32_MAX + 1. That keeps the new handles from wrapping.

In the fresh case the while loop is skipped. Otherwise it probes exactly as before. The scan is linear in the existing bodies, but it runs once per call, not once per body. The loop body probably also advances next_handle_ further down, and that still needs checking. Tests should cover three cases. First, an insert into a world whose handles are all below the counter must give the same handles as before. Second, a counter near UINT32_MAX must fall back to probing. Third, a world holding a live handle at or above next_handle_ must still skip that handle.